Today an app using the framework cannot learn what in the view's style sheets is probably a mistake, such as an attribute no element reads or a colour that does not parse. Sheet authors need those warnings, each with its sheet, line and column, without the drawn style changing.

Right now the framework only offers CreateStyleSheet, which compiles the view's style at one scale and throws on a failure. Remarks about likely mistakes never reach the caller. Only the command-line compiler gets at them, by putting a StyleSheetReport into the parameters and compiling in check mode. So I'll add a Framework method that builds the style parameters the same way: set the map's language from m_locale, call NewStyleParam, point param.report at a local report, and call CMapStyle::New with the check flag true so that every if, scale and zoom section compiles once. I pass scale 0. The result is thrown away, so the view's own style stays as it is. The method returns report.warnings.

Compiling every section can reach a fault the view's sheet never hit when it was set. I catch everything and return whatever warnings were gathered before the fault, rather than throwing. The JNI wrapper guards the call anyway, so Java gets an array of strings, each from WarningLine. The header needs the style_sheet_report include. A test should load a sheet with an unread attribute and check that the warning comes back with its line and column, and also that a sheet which fails in a section the view never compiled still returns its earlier warnings instead of throwing.